Two places parse the serverdb.env facts file that tools/serverdb.sh writes: the test helper that connects to the PostgreSQL test server, and the benchmark helper that reads the file named by OSTREL_BENCH_SERVERDB. Each has its own copy of the NAME=value parsing. I want one shared reader so that both always understand the file the same way. Each caller should keep its own error message for a missing file.

Today ReadFacts opens the path with an ifstream and throws if it cannot open it, pointing the user to ctest or tools/serverdb.sh start. It then reads lines and splits each at the first '=' into the facts map, skipping lines that have no '='. ServerDbFacts in the benchmark header has an almost identical loop with its own message. If the file format ever changes, for example to allow comments, '=' inside a value, or CRLF endings, the two copies could drift apart. I'll move the parsing into a support header with a ReadServerDbFacts(path, facts) that fills the map and returns false when the file cannot be opened. Returning a bool rather than throwing lets each caller keep its own message. That matters because the two messages give different advice.

The shared reader must keep today's behaviour exactly. It splits on the first '=', ignores lines without one, and lets a later duplicate key override an earlier one. The benchmark caller passes an empty string when the environment variable is unset, and that must still count as a failed open. ReadFacts still checks the required names afterwards. The `<fstream>` includes may now be unused in both files. A small test should pin down the split on the first '=', the skipping of lines without '=', and the false return for a missing path.